The Linux trash can only be read and browsed today. Nothing moves files into it, puts entries back, removes them for good or empties it. The context menus need Delete, Restore, Delete Permanently and Empty Trash to work. This has to cover every file system the user writes to, not just home. A failed or interrupted step must never leave a half-copied file or lose one, and removing a folder must never reach into another mount.

The header for the trash currently declares only readers: ReadTrashEntries and MakeTrashEntry build item lists from an existing trash folder's "files" and "info". I am adding MoveToTrash, RestoreFromTrash, DeleteFromTrash, EmptyTrash and RemoveTree as plain blocking calls, because the menus run slow verbs on their own worker when invoked with cmic::ASYNCOK. Copying across file systems would give progress and partial states, so every step is a rename only. If a path cannot be renamed into a trash folder on its own file system, it stays where it is and the call fails. The trash is picked per device. It is the user's data-folder trash when the device matches, or the home folder's device when the data folder does not exist yet (it gets created then). Otherwise it is $topdir/.Trash/$uid when .Trash is a real sticky folder, else $topdir/.Trash-$uid. Remote mounts get ERROR_NOT_SUPPORTED.

The edge cases are these. Restore returns 183 when something now occupies the original place and 17 across file systems, and it makes missing parent folders. Delete removes the content before the info file, so a crash never leaves content without its info. EmptyTrash tries every entry and then reports the first failure. RemoveTree must not follow links and fails with 5 at a nested mount. Tests should pin the error codes, the trash folder chosen for home versus other mounts, and that nothing crosses a mount.